On the kana chart window, the romaji under the bottom row of cells runs into the window's bottom frame. All six rows should sit inside the client area, so the last row reads as cleanly as the others, without moving or enlarging the window.

Today each cell is 28 by 34 units. Cells sit 30 apart across and 36 apart down, starting at kf_Cell_Top of -2 from the client area's top left. With six rows at that pitch, the last row ends about 6 units past the client area, and its romaji lands on the frame. The window cannot simply grow or move. It is already raised 19 units so it does not cover the bar's title, and 4 units of its top frame are off screen, so any extra height pushes more of it away. kf_Cell_Top cannot go much higher either, and shrinking ku16_Cell_Height would squeeze the glyphs.

So I take the space from the vertical gap instead, setting kf_Cell_StepY to 35. That leaves 1 unit between rows and pulls the sixth row up by 5 units in total (five steps of 1). Because the overrun was about 6 units, I still need to confirm that the romaji now clears the frame and is not just closer to it. The comment on the constants also needs updating to describe the new pitch and to note why it changed. A test should pin that the bottom edge of the sixth row stays within the client height, and that rows still do not overlap.